Reading old-format .xls workbooks breaks when a shared text is long enough to run on over CONTINUE records. FreeXL cuts such a text and reads past its buffer. It then puts stray bytes into later cells or refuses the whole file. We already print shared-string cells from our own reader, but that doesn't help when FreeXL garbles the cells after the long text or won't open the workbook at all. Such workbooks should import completely and correctly: every text whole, and numbers, dates and sheets untouched. Files FreeXL handles today should keep working as before.

Today the program opens the workbook straight through freexl_open. Once the extras are known, it swaps in our own text only for cells that FreeXL reports as FREEXL_CELL_SST_TEXT, taking it from extras.sharedTexts keyed by row and column. That fixes the cut text itself. It can't fix what FreeXL does next: after overrunning the shared string table it mis-assigns bytes to later cells, and sometimes the open fails outright. So the damage starts while FreeXL parses the table, and patching cells one at a time is too late.

Teaching FreeXL to handle CONTINUE isn't an option from here. What I can control is what it reads. Our reader already has every shared text, so FreeXL never needs the real table. I'll hand it a copy of the BIFF8 Workbook stream whose SST holds the same number of entries, each a one-character compressed "?". The indices in the LABELSST cells then still line up, no entry comes near a record boundary in a harmful way, and FreeXL still reads numbers, dates and sheets as it always has. Entries are packed into records of at most 8,224 bytes, the first as SST and the rest as CONTINUE. The old CONTINUE chain is skipped, and the EXTSST record is dropped because its offsets point into the old table. A unique count above 0x3FFFFFFF gives up.

Changing the table's size moves every sheet substream, so each BOUNDSHEET's BOF offset has to shift by the accumulated difference. A negative result abandons the copy. I walk the globals up to EOF, then append the rest of the stream unchanged. The copy is written as a fresh compound file with 4,096-byte sectors (major version 4) containing only the FAT, one directory sector holding a root entry and a Workbook entry, and the stream. The stream is padded to a whole number of sectors, which also keeps it out of the mini stream. With no DIFAT support, more than 109 FAT sectors means giving up. This needs mkstemp and close, so unistd.h comes in.

Any failure must fall back quietly to freexl_open on the original file. That covers BIFF5 files, a missing SST, truncated records, or an unwritable temp file, so nothing that opens today stops opening. FreeXL reads the whole file when it opens, so I can remove the temp file right after freexl_open.

Since FreeXL now sees "?" for shared strings, printSheet must consult sharedTexts for every cell before looking at FreeXL's type. A cell reported as FREEXL_CELL_SST_TEXT with no entry in our map is an error rather than a "?" in the output. When the extras aren't known, SST text falls through to the plain-text case as before. I still need to check that readSheetExtras succeeds whenever the copy could be made. Otherwise FreeXL's placeholder texts would be printed as real ones.

Tests should build a BIFF8 workbook with a shared string spanning CONTINUE records and cells after it. They should check that the long text comes out whole, that later texts, numbers and dates land in the right cells, and that a second sheet still opens through its adjusted offset. They should also cover a tiny workbook, to exercise the padding, and a non-BIFF8 or SST-less file, to exercise the fallback.